With helper threads enabled, the engine prints its best move only after every helper has finished unwinding. This delays "bestmove" and lengthens the gap before "stop" is answered. The answer should go out at once, and the helpers should finish in the background before the next command runs.

Right now iterativeDeepening calls stopHelpers, which blocks on poolDone until poolRunning is zero, and only then adopts the deepest helper result and reports. I am changing this so that iterativeDeepening only sets stopSearch and returns with the answer while the helpers may still run. A new finishSearch then does the waiting. That shifts the job to the callers: handleGo has to call finishSearch on every exit path. These are the two abandoned returns, after a "quit" or the end of input, and the normal path after the bestmove and ponder line is printed. In that last case the printf goes first, so the answer is not held back.

I considered leaving the join inside iterativeDeepening and only polling more often. That would not remove the unwind wait from the time before the answer. Other things have to change with this. timedSearch needs its own finishSearch. iterativeDeepening should call finishSearch defensively on entry. adoptDeepest and deepen's completed-result writes need poolMutex, because helpers now write while main reads. A test should check that a quit during an infinite search with helpers leaves no thread running, and that back-to-back go commands do not overlap.